The RTF reader does not recognize the list-related control words, covering both the modern list tables with their levels and overrides and the older paragraph-numbering words. Numbered and bulleted lists are therefore lost or mishandled on import. They should be recognized so that list structure can be preserved.

This is an X-macro table of RTF control words. It probably generates a keyword enum and a lookup of names. Right now it covers destinations such as upr, docvar, comment, the footnote separators and the annotation words, followed by fonts, colours and styles. Nothing in it covers lists. So words like \list, \listlevel, \ls, \ilvl, \listtext and the old \pn family probably fall through as unknown and get skipped, or their text leaks into the body. I am adding one lists group between the annotation words and the fonts group. It holds the modern list-table words, from list through listoverride, ls and ilvl, and the legacy pn words, from pntext through pnf. None of the new entries needs the XN form, because none of these names collide with C keywords.

Extending the existing table is better than a separate lookup. Every consumer of the macro then picks up the new entries on its own. Dispatch code elsewhere still has to act on them, for example by treating listtext and pntext as destinations to skip, reading \ls and \ilvl into paragraph properties, and parsing the listtable. That code needs a look. Someone should also check whether anything depends on enum ordinal values, since inserting entries mid-table shifts every value after them. A test should confirm that each new word maps to its keyword and that a document with a simple bulleted list keeps its level and override.